In timeline mode, when the host relocates its playhead, playback does not follow. The engine ought to jump to whichever track and file position the layout puts at the host's sample. It should also carry the gap already elapsed, so playback stays aligned with the host timeline after a locate.

Today a track starts at a position the user chose before it began, if there is one, and otherwise at its cue. Only at the cue is the wait the loader imposed added on top. Nothing lets the engine tell a freshly started track to begin at an arbitrary file frame. Nothing lets it say how much of the gap after the track has already passed, because `state.gapFramesPlayed` simply starts at zero. When the timeline follower decides on a jump, it can pick the track through `select`, or restart the current one with a new selection serial. But the start itself still needs the layout's frame. So I am giving `CurrentTrack` a one-shot override, set through `startNextAt`, that `start` consumes and then clears. A parameter on `streamFor` would have threaded a rare case through every call.

Inside `start`, the override replaces the cue while keeping the loader's wait. That is `startOverride` plus whatever `startFrame` exceeds the cue frame, clamped to the stream length. It also discards any chosen start so that position does not linger. A negative override value means none is pending. Tests should cover the following: a locate into the middle of a track; a locate onto the current track; a frame near the end getting clamped; the gap count being carried over; and a later ordinary start going back to the cue.